In the hours window, the totals and corrections lists keep showing the figures of the last period shown after the dates are changed, whether through the period box or by editing a date. An export made then writes hours that belong to a different period than the dates on screen. Any change of dates should clear the lists, and the exports should have nothing to write until Show is pressed again.

At present only showTotals clears what was shown. Its first step removes the rows of m_totals and m_corrections, clears correctLabel and resets m_records and m_report. The dateChanged handler on fromDate and toDate does nothing more than switch periodBox to kCustom when m_settingPeriod is not set. So the old rows, along with the report the exports write, stay in place until Show runs again. Choosing a period in the box probably changes the dates while m_settingPeriod is set, so it goes through the same handler. That makes the handler the one place that covers both hand edits and period choices.

I will move the clearing into a private helper, forgetShown, and declare it in the header. showTotals keeps calling it inside its trap step 100, so there is one definition of what gets forgotten. The date handler calls it before the m_settingPeriod check, so that a period change clears the lists as well. I expect the exports to refuse an empty list, but I still need to check that they look at m_records or m_report and not some other state. A test should show totals, pick "This week" and expect zero rows, then pick "Last week", press Show, and get the same totals back.